Every source file includes its project headers by bare file name, such as "Clock.h" or "Unit_dmData.h". That only works because the build puts every source folder on the include path. We want the sources grouped into folders, so includes should state where each header lives. Then a reader can see which layer a dependency belongs to, and two headers with the same name cannot clash.

Today the update thread's implementation file pulls in its own header and about ten others by bare name. Some are generic services: Clock, Dialogs, Errors and HttpClient. The rest are shell pieces: MainWindowLink, UpdateInstall, Unit_WinMain, Unit_dmData, Unit_frmMsgDlg and Unit_frmUpdateProcess. With bare names, nothing in the file says whether a dependency is platform code or application code. I will qualify each include by its folder: platform/core for Clock, Errors and HttpClient, platform/ui for Dialogs, and shell for the update and window units along with the file's own header. The Qt includes stay as they are.

This cannot be done in one file. Every other file that includes these headers needs the same treatment, including the data module, WinMain, the update process and readme forms, the main window's split sources under catalogue, UpdateInstall, the build tool and the tests. Otherwise, removing the per-folder include paths will break those files. The build configuration probably needs to point only at the source root, and that still needs a look. A clean build is the real test: any bare include left behind should fail to compile once the old paths are gone.